The Apple container daemon's container remove route does not answer like Docker's API. On success it should reply with HTTP 204 and an empty body, the way Docker clients expect for a delete, instead of a generic OK with an empty JSON value. The commit refusal case also needs to carry a realistic request, with an options object, so the refusal text is checked against the payload clients actually send. Without this, clients that check for 204 on remove may misread success.

Right now the test checks container remove through daemon.ok, expecting an empty Json, the same as start and stop. That means the route answers success through the normal OK path. Docker's remove endpoint answers 204 No Content, and clients that check status codes expect exactly that. So the remove handler should send a 204 with no body. Start and stop still expect an empty Json through daemon.ok, so I leave those alone.

In the test I switch to daemon.call for remove. That way I can look at the raw status and body instead of a parsed Json. I check that status is 204u, and I print the body on failure to make a wrong answer easy to read. I also check that the body is an empty string, not "null" or "{}". The recorded tool calls must not change: remove still runs the tool's remove command with force. I'll confirm the existing expected argument list still holds.

The commit refusal entry now sends an empty options object next to the name. Clients probably always send options, and I want the refusal text checked against that shape. The request may even be rejected on shape before the refusal is reached. Either way, the refusal text stays "apple container does not support container::commit", and nothing should run. The refusal test already checks that the tool is never called, so this entry is covered by that same check.